The test that checks the Autostart box against registry.json includes headers from their old locations. The cache, driver, platform and ui directories have been reorganised into core, sim and gui, so the test no longer builds. Its includes need to match the new layout.

This test's include block still points at cache/volumes.h, driver/cachetable.h, driver/driverchannel.h, platform/simmachine.h, platform/simulatedsystem.h and ui/mainwindow.h. The source tree is being regrouped: volumes, the cache table and the driver channel go under core, the simulated machine and system go under sim, and the main window goes under gui. With the headers gone from the old paths, the test fails to compile. Its logic stays as it is. It still drives the Options tab and checks that the box is ticked only for a non-zero whole number, and that ticking it writes the integer 1.

I update each path and re-sort the block alphabetically so it stays tidy. I leave fuzzapplication.h and recordingsystem.h alone, since they live beside the test. Other tests and the build's include directories probably need the same move, so I still need to look at those. Success here simply means the test compiles and passes unchanged.